The model layer's description file depends upward on the fetching layer: it includes the sections provider header just to cast a description to the section-making interface. The model layer should stand on its own, with registry entries still finding the section-making role once. Separately, `updateSection` receives a null section whenever an item makes none, so overrides must guard against it; it should only ever see real sections.

Today `AnyCompositeListItemDescription` stores `sectionProviding` as a pointer to `CompositeListSectionProviding`, and its constructor dynamic_casts to that type. That is why description.cpp includes sections_provider.h, a layer above it. I want a small root type declared in the model header that the registry entry can cast to without knowing about sections. `CompositeListSectionProviding` then derives from it, and a static `of()` turns the stored pointer back into the real interface. A `static_cast` there is only sound if nothing else derives from the root. So I make its constructors private and give friendship to `CompositeListSectionProviding` alone, which the compiler then enforces. `makeSection` calls `of()` instead of reading the field directly. A test should check that a description that is also a section maker is found through `of()` and that a plain description yields null.

In `update`, `updateSection` is currently called before the null check, so overrides can receive null. I move the `continue` for a null section ahead of the call. The empty-items check stays after it, so `updateSection` still sees empty sections before they are dropped. I write that contract down in the header comment. A test should pin down that `updateSection` is never called for an item that has no description or no section.